The percentage shown while stepping through a progress scope lags one step behind. Because steps are numbered from zero, the text reflects work done before the current step, not after it, so it never gets to 100%. It should count the current step as finished.

Today `ProgressScope::Step` builds the percentage from the step number as passed in. In the existing test with a total of 400, step 3 still shows 0% and step 4 is the first to show 1%. That matches the index divided by the total, truncated. Callers number their steps from zero, so the last step of 400 works out to 399/400 and shows 99%. Since the text stays on the bar once the step runs, it should count the current step as done. I'll add one to the index inside `Step`. I won't ask callers to pass index+1, because that would mean changing every call site and working against the usual zero-based loop.

Integer truncation stays as it is. Step 0 still shows 0%, because 1/400 rounds down. I'll check whether any call site already adds one itself, since it would now be counted twice. I also need to look at how a total of zero is handled. The test should pin the exact edge: step 2 gives "0% of 400" and step 3 gives "1% of 400". It should keep checking that a label from `Show` replaces the text.